Guest programs run under sqrun can write to the console and set an exit status, but they have no way to read input. That rules out interactive programs and programs that filter data fed to them. I want the guest console to offer a read. Its bytes should come from sqrun's standard input, or from a file named with `--input`. It should report end of input cleanly. A guest waiting for input must never stall the rest of the run or the console's output. Under the debugger, standard input belongs to the debugger's commands, so the guest should get none from it.

Today drain_round loads the request word. If the word is nonzero, valid_request checks the tag, that the record lies inside guest memory, that its ack word is 1, and that the kind is byte, string or exit. serve_request then appends output bytes or records the first exit status. After that the ack is cleared through a BakedWordCheck, the request word is cleared, and the round word is counted up. Every request is finished within a single round, and nothing moves data from the host into the guest.

I am adding a fourth kind, a read, whose operand is the address of a buffer of console_read_size bytes. The host fills the buffer and writes the count back into the operand word, with 0 meaning end of input. The drain loop must not block on the descriptor, because it also serves output and counts rounds. So input_ready polls with a zero timeout and reads ahead a chunk into a small host-side buffer. When nothing is ready, serve_request returns false. drain_round then leaves the request in the request word with its ack still 1, counts the round, and returns. The waiting core keeps waiting, and other cores that want to ask simply wait behind it, which the protocol comment now states. I prefer this to acknowledging with a count of 0, which would be indistinguishable from end of input. It also avoids a separate reader thread or a blocking read.

Edge cases I have to get right:
- EINTR and EAGAIN mean keep waiting.
- Any other error, or a zero-byte read, marks the input as ended. From then on every read gets 0.
- With no descriptor, the input starts out ended.
- The count is the smaller of the remaining read-ahead and console_read_size. So a read that is not at the end gets at least one byte and never overruns the buffer.
- A new chunk is read only once the previous one is used up.
- A buffer address past guest_memory_size minus console_read_size gets a count of 0, as if at the end, rather than a partial write.

The buffer bytes and the operand word can sit on pages holding translated code, just as the ack can. Each byte store therefore goes through the translator's check first. I am factoring the record-word store into write_record_word so that the ack and the count share the same path. The byte loop builds one BakedWordCheck up front and consults it only when marks are present. That relies on a default-constructed check picking up the current marks, which I still want to confirm in the translator header.

Other pieces change with this. open_console takes the input descriptor and resets the input state. The new kind and size constants join the console constants and the predefined values guest code can name. main chooses the descriptor: the file from `--input`, opened with O_CLOEXEC, with an error message and failure exit if it cannot be opened. Otherwise it uses standard input, except when debugging, where it passes -1. The header comment for open_console needs to describe this.

A test should check several things:
- A file's contents arrive in order and are followed by a 0 count.
- Input longer than one buffer is split across reads of at most console_read_size bytes.
- Empty input, and debugger mode, yield 0 immediately.
- An out-of-range buffer yields 0 and writes nothing.
- While a pipe is empty, the request stays in the request word unacknowledged while the round word keeps advancing, and it completes once bytes are written.
- Output and the first-exit-status rule behave as before.